Each benchmark program defines its own copy of the same console reporter. The reporter prints the runs and records each benchmark's adjusted real time by name so the program can print ratios against the reference at the end. The duplicated class has to be kept identical by hand across files. We want one shared definition that every benchmark uses, with the printed output unchanged.

Right now this benchmark and at least the grid/filter benchmark each declare a class Registro inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards each batch to the base class and stores GetAdjustedRealTime() in a QMap<QString, double> named tiempos, keyed by benchmark_name(). The two copies are identical. Because of the anonymous namespace there is no link clash, but any fix to one copy has to be repeated in the other.

I'll move the class into a shared header, registroTiempos.h, as RegistroTiempos. It keeps the public tiempos member, so main can still use registro.tiempos and the ratio code after it stays as it is. I'm choosing a header over a small library because the class is tiny and only benchmarks use it. The header needs its own includes for benchmark and QMap/QString, and the benchmark build probably needs that directory on its include path, which I still need to check. Other benchmarks with the same class should switch over too. A check should confirm that the ratio output reads the same names and values as before.